Working out section areas is slow and memory-hungry on long sections. When the quick floating-point area cannot be trusted to the thousandth, the exact fallback converts every point to an exact decimal, keeps them all in memory, and sums in exact arithmetic. The error bound that decides this grows with the point count times every edge's magnitude, so long sections are treated as doubtful almost every time. The figures should stay exactly as they are. Long surveyed sections should cost far less time and memory, and the exact fallback should be needed only when it truly is.

At present `Figures::exactArea` builds two vectors of `ExactDecimal`, one for heights and one for offsets, with one entry per point. It then runs the shoelace sum over them and halves the result. `areaError` bounds the floating-point sum's error by `(count + 8) * kUnit` times the summed edge magnitudes. That treats every term as if it picked up an error proportional to the whole length of the sum. For a section with many points the bound grows roughly with the square of the count. `roundsClear` then fails, and the costly exact path runs even when the double result was fine.

I want to tighten the bound first. It should follow the sum as it is built: each edge's term is within about 5 kUnit of its magnitudes, given entered values within kUnit of their decimals, and each addition adds at most kUnit of the partial sum reached so far. So I accumulate the floating-point sum in the same loop, add up the absolute partial sums, and return `kUnit * (partials + 6 * magnitudes)` plus the underflow slack. The loop wraps the closing edge through `next`. With no points it does nothing, so an empty section still gives zero.

Next, make the exact path cheap for the usual case. Surveyed values have few decimals and at most 15 significant digits. If every height and offset is a whole number of 10^-P for some common P up to 9, the shoelace sum can be done in 128-bit integers. Each factor is below 2×10^15 units, so a term is below about 4×10^30. For 32766 points the total stays well inside the 128-bit range. I should check that point counts are really bounded that way. The result is then one `ExactDecimal` built from mantissa and exponent −2P. For this I need three things in the runtime: an `Int128` alias, a `scaledDecimal(value, decimals)` that says whether a double's shortest decimal fits P decimals and gives its integer, and `ExactDecimal::scaled`. `scaledDecimal` must agree with `ExactDecimal::of`, or the two paths would disagree. The existing tests that spell `__int128` can switch to the alias.

For anything else, such as more than 9 decimals or more digits than that, I keep the exact decimal sum. It runs point by point, carrying only the current and next point and the first point for the closing edge, so memory no longer grows with the section. I prefer this to caching the converted vectors, because caching would keep the memory cost and only save on repeat calls.

`exactArea` itself becomes a lookup in `exactAreas_`. On a miss it stores either a zero value for a section without points or half of `twiceArea`. A single point gives a zero term, since its offset difference is zero. Raising the decimal count does not scan the earlier points again, and P is capped at 9, so that work is bounded.

Tests should check that the integer path and the decimal path give identical results on random sections of millimetre values and on ones with nine decimals. A value with a tenth decimal should force the fallback and still give the right area. Negative heights and offsets and the closing edge need covering, and so do sections of zero and one point. For long sections with large coordinates, the new `areaError` must still cover the real difference between the double sum and the exact one.